The SDL backend works out which parts of a frame changed since the last one shown and redraws only those, so sprites far apart each cost only their own size. The browser backend needs the same thing, but the logic is buried as private helpers and scratch state inside the SDL backend. The detection should live in the shared platform layer where any backend can use it, with the same results. The SDL backend's presenting must keep behaving as it does now, and the limit on how many rectangles it reports must still be honoured.

Today Present in the SDL backend checks whether the surface and stored image still match. If they do, it calls ChangedArea, which intersects the frame's changedX/changedY/changedWidth/changedHeight hint with the whole image using SDL_IntersectRect. It then calls ChangedBoxes, which walks that area in bands of kBandRows rows. In each band it marks changed columns in a scratch vector held in Native, and turns them into spans, merging those no more than kMergeGap apart. It writes at most kMaxBoxes SDL_Rects. Nothing in this depends on SDL except the rectangle type and the intersection call, so it is really frame-comparison logic that happens to sit in one backend.

A browser backend is coming that also updates the display by rectangle. Copying the helpers would give two band scanners that drift apart. So I'm moving the logic into the shared platform code, declared next to Frame in the backend header. It gets its own plain rectangle type, so nothing SDL leaks into the shared layer. The shared function takes the previous image as a pointer plus the frame, and returns how many areas it wrote into a caller-supplied array with a maximum count. The hint clipping becomes a small helper that clamps the edges by hand instead of calling SDL_IntersectRect. An empty result still means nothing to draw, as it does now when the area's width is zero. I also want a single bounding-rectangle variant for backends that prefer one region.

The scratch column buffer moves out of Native into a static vector inside the shared function. It grows only when a wider frame arrives, so a steady stream of frames allocates nothing. The cost is that it is process-wide state. That is fine if presenting always happens on one thread, but it needs a look before any backend presents from several threads.

I'm tightening the overflow handling while I'm here. The current loop checks count == kMaxBoxes - 1 on every column step. That means it can give up and emit a catch-all rectangle covering the rest of the area before it actually has another span to write. The shared version checks only at the moment it is about to emit a new area. At that point, if only one slot remains, it writes one rectangle from the first changed row of the current band to the bottom of the hinted area, across its full width, and returns. The last span of a band gets the same check, but only when more bands follow. If this is the final band, the span fits in the last slot as itself. A maxAreas of zero or less returns nothing rather than writing out of bounds.

In SdlBackend, the boxes array becomes an array of the shared rectangle type sized by kMaxChangedAreas. The full-image fallback uses the same type, and each area is converted to an SDL_Rect just before BlitScaled and scaling. The columns member, the two static helpers and their constants go away. I need to make sure the header is included, and that the new source file is added to both the SDL and web builds.

Tests for the shared function should cover these cases: identical images give zero areas, and a single changed pixel gives one 1×1 area. Two changes in one band farther apart than the merge gap give two areas, while closer ones merge into one. Changes in different bands give separate areas with their own row extents. A hint clips the search, and a hint lying entirely outside the image gives nothing. A zero-size hint means the whole frame. Forcing more spans than maxAreas must return exactly maxAreas, with the last area covering the remainder. The count must never exceed the limit.